The same "code of at most nine digits, else -1" parser is written out twice, once as `wholeCode` in the seabed-words code and once as `valueCode` in the attribute-description code. The copies can drift apart, so both places should share one parser and read enumerated codes identically.

Today `chineseSeabedWords` splits a NATSUR value on commas and passes each piece through a local `wholeCode`. That function returns -1 for empty text, for text longer than nine characters, or for any character outside '0' to '9'. Otherwise it builds the integer digit by digit. The attribute-description file has a byte-for-byte twin called `valueCode`, used in `decodeList`, `decodeChineseList`, `attributeValueText` and `describeObject`. Nothing makes the two stay in step. If one of them later learns to accept something, say surrounding spaces, seabed words and attribute lists would start disagreeing about the same value.

I'm moving the parser into a shared `EnumeratedCode.h` as `enumeratedCode`, including it from both files, and deleting both local copies. The alternative is to make one file depend on the other's internals, which is worse. The behaviour must stay exactly as it is: empty text gives -1, nine digits are accepted, ten are rejected, and a sign, space or letter gives -1. Trimming stays the caller's job. The attribute code trims each item before parsing, but the seabed code passes the substring untrimmed, so " 4" still maps to no word. A test should pin these cases on `enumeratedCode` directly, and should check that a comma list with one bad item still picks up the valid names.